When the camera reads the sensor's unique id, two register writes start the sensor's fuse read-out, and their results are ignored. If either write fails, the fuse registers still hold something else, and the SDK returns that as the id. A sensor-module upgrade then seals this bogus id into the boot-data header. A failed start should fail the id read with an error naming the register and value. No fuse register should be read afterwards. An upgrade should then treat it like any other failed id read and keep the id that came with its file.

Today KxAP1302::GetSensorUniqueID works out the fuse base from the chip id. It then calls AP1302SensorRegisterWrite twice: once for kSensorOtpRecordRegister with its value and once for kSensorOtpControlRegister with its value. It discards both return codes, sleeps 500 ms, and reads the eight fuse words. The comment says these writes start the read-out into the fuse registers. If either write is refused, or the engine never reports done, the read-out never happens. The registers then hold whatever was there before, and nothing downstream can tell that from a real id. That is the whole problem: a success code for data that was never loaded.

The fix is to check each write and stop at the first failure. I want an error log in the same style as the other failures in this function: the device name, the operation, "AdvWriteSensorRegister Fail!", and the register and data in hex. Then I return -1 before the sleep. I also considered retrying the writes, or carrying on and judging the fuse contents afterwards. Retrying hides a fault the caller should hear about. Judging the contents is hopeless, because stale register values can look like any id. Failing early is also what callers already handle: a failed id read during an upgrade is already logged as "Get Unique Sensor ID Fail!", and the file's own id is kept. I'll write the two writes as a loop over a small initializer list of register/value pairs, so there is one error path rather than two copies. That needs the initializer_list header.

Edge cases: the first write can fail, so the second must never be sent. The second write can fail after the first succeeded. Both fault kinds, a refused request and an engine that never finishes, have to end in the same way. The id string must stay untouched on failure. The 500 ms read-out wait should not happen, because nothing was started. The older camera-control path also reads the id before writing the boot-data header. That path needs the same behaviour, with the header left as the image wrote it. I'll test it alongside, though its implementation still needs a look.

For this test I'll loop over four cases: 0x304C with 0x0100 and 0x304A with 0x0210, each under both faults. The camera is configured with sensor chip 0x2557, whose fuse registers are 0x34C0 to 0x34CE. The header's fix checksum is 0xFFFF, so the SDK has to ask the sensor. The test expects -1, the id still "unchanged", and the exact error text. It expects no "GetUniqueSensorID Success!" debug line and no fuse address among the values written to 0x60A2. The sensor should have logged one write when 0x304A fails and none when 0x304C fails. The sensor should report that no fuse read-out happened. The recorded sleeps should be exactly one 500 ms entry, so the read-out's wait is not added.

Then the same fault is injected into an upgrade. Before that I clear the extension's request hook and reset the advanced I2C busy flag, so the earlier fault does not leak, and then re-arm it. The image's header carries its own sixteen-byte id and a 0xFFFF fix checksum and is padded to 300 bytes. The upgrade should still return 0. It should warn "Get Unique Sensor ID Fail!" and never log an id at info level. The module EEPROM's header should hold the file's id at offset 5, with the checksum at bytes 101–102 matching HeaderChecksum over the first 101 bytes.

Supporting pieces come with this: a write-fault helper with a name function for the trace, and a temporary directory for the image file. The legacy boot-data test covers both the bare id read and DownloadBootdata under the same four faults.